Every dialog builds its title the same way: a plain-text QLabel set to the theme's headlineSmall font, with word wrap added in some places and left out in others. The add-fixture-devices dialog is one of these copies. Dialog titles should come from one shared place so they look and behave the same everywhere and can change together.

Right now AddFixtureDevicesDialog makes its heading inline. It builds a QLabel from l10n.add() and l10n.fixture(2) joined by a space, sets Qt::PlainText, and sets AppMaterial::themeData().textTheme.headlineSmall as the font. It does not turn on word wrap. The same block appears in the MIDI binding, MIDI ports, parameter, text-input, alert, load-effect-mix and create-scene dialogs. Some of those set word wrap and some don't, so the look has already started to drift. I'm moving all of them onto a shared dialogTitle helper in widgets/dialog_heading.h. This dialog calls it with no options, which keeps its current non-wrapping behaviour. Whether the helper's defaults reproduce the plain-text format and the headlineSmall font exactly still needs checking.

Once the label is built elsewhere, this file no longer needs the app_material include. The QLabel include can probably go too, but I'll check that nothing else in the file uses QLabel before dropping it. The layout's spacing of 8 and the stacked content below the title stay the same. A test should check that the title text is "Add" plus the plural fixture word, that it renders as plain text in the headline font, and that it does not wrap.